With the simulated media service, the views an app binds as local or remote render views stay empty. The engine records each canvas and can already work out what picture belongs to a view, but nothing ever appears on screen. Each bound view should show its picture and keep it current as the call changes: after joining, when remote users join, leave or change, and after successful engine calls. Unbinding a view, or shutting the engine down, should clear it again. Without this, simulated sessions cannot be checked by eye, and UI tests have nothing to look at.

Right now `setupLocalVideo` and `setupRemoteVideo` only store the canvas in `m_state`. `localCanvas` holds the local one and `remoteCanvases` holds the rest, keyed by uid, with the render modes kept beside them. `pictureForView` can answer what a given view should show, but nothing asks it and nothing is drawn. The gap is a drawing element inside each bound view, plus something that tells it to redraw when the answer changes.

I plan to place a dedicated surface view, `RtcVideoSurfaceView`, as a subview of each bound view. The surface holds a weak reference to the engine and does its own drawing, probably through `pictureForView` on its host. I prefer this to drawing into the app's view directly, because the app's view stays the app's own and only gains a child that I can add and remove cleanly. The views own the surfaces and the engine keeps only `weak_ptr`s in `m_surfaces`, so there is no cycle between engine and views, and a view the app throws away takes its surface with it. I give the surface the host's bounds as its frame, pin it to the host's edges with constraints, and place it relative to the host's first subview when the host already has children, probably so that it sits behind the app's own overlays.

A new `syncVideoSurfaces` runs after every canvas change. It gathers the views that are still alive from the local canvas and all remote canvases. It drops surfaces that have expired or whose superview is no longer bound, keeps the ones that are still valid, and adds a surface to each bound view that has none. A single view may be bound twice, say as the local view and a remote one, so I keep track of the views already served to make sure it never gets a second surface. A remote canvas whose view has expired counts as unbound, so setting one up clears that view. Clearing the local canvas to nullopt clears its view too. `shutDown` removes every surface.

For redraws, `refreshVideoSurfaces` marks each live surface as needing display. It can be called from any thread: when it is off the main thread it hops to the main run loop through `dispatchMain`, holding a weak self. `perform` calls it only when `apply` returns `RtcError::Ok`, so injected failures and rejected calls trigger no redraw. `completeJoin` calls it once the state becomes Joined. The media service also has to call it after `remoteJoin`, `remoteLeave` and `remoteUpdate`, since those change the pictures without going through an engine call. The method therefore goes into the public part of the class, and the sync and remove helpers stay private.

One point still needs a look: `syncVideoSurfaces` touches views right inside the apply step, with no hop to the main thread. That is correct only if video setup calls always arrive on the main thread, which I believe but should confirm against how the kit's callers use it.

Tests should check the following. Binding a view adds exactly one surface, and binding it again or under a second uid adds none. Rebinding a uid to a different view moves the surface. Clearing the local canvas empties its view. Shutting the engine down empties every view. A failed call triggers no refresh. A refresh started off the main thread marks the surfaces on the main thread.